Every time a link is connected or disconnected, the start and stop icons on the link buttons are rebuilt from scratch. This happens both in the link view's serial and UDP rows and on the Serial/Network Assistant's connect button. Each rebuilt icon is a brand-new QIcon with its own cache key, so Qt caches its pixmaps again on every toggle, and the panel and the console never share an icon.

The wanted outcome is one start icon and one stop icon for the whole run. Every close and reopen should show the very same icon in both places, so the cost stays flat however often a user cycles the link.

Today `Console::serial_connectState` and `Console::network_openState` each call `setIcon(QIcon(...))` with `":/pic/stop.png"` or `":/pic/start.png"` on every state change. The link panel exposes a static `iconFor(ConnectionState)` that hands back only the path string, so its buttons probably build a fresh QIcon from that path each time as well. A QIcon made from a path gets a new cacheKey every time, and Qt's pixmap caching is keyed on it. Each toggle therefore leaves another cached entry behind, and the panel's icon and the console's icon are never the same object even though they show the same picture.

I want a single source that returns the same two QIcon instances for the life of the program. I'll make it a static `Console::linkButtonIcon(ConnectionState)` holding function-local static icons. It is built lazily on first use, which comes from a state slot, so an application object already exists by then. Caching only inside the panel while keeping `iconFor` as a path lookup would still leave the console making its own icons, giving two caches and two keys. So I'm removing `iconFor` and pointing the panel at the shared function. Any remaining callers of `iconFor` still need a look. While I'm in `network_openState`, its duplicated if/else collapses to one `setIcon` call plus `lineEdit->setEnabled(state != Connected)`, which keeps the same behaviour.

The test should run for both the UDP row and the serial row. For UDP it attaches the network view and opens the console view. For serial it selects the pty's slave path in `portCombo`. UDP opens through `openNetworkPort(0)` so the system picks the port; every other transition is a click on the panel button. Over three open/close cycles it checks four things. The connection state must match the step, and the right picture must show. The console's `pushButton_connect` must carry the same cacheKey as the panel button. Each state's key must never change after the first cycle. Finally, the connected and disconnected keys must differ, and the console is hidden again at the end.